In the button assignment menu, the macro selection item does nothing: clicking it closes the menu, and no macro can be put on a mouse button. Users who record macros in the macro manager have no way to bind them to a button. Choosing that item should open a macro selection dialog over the main window that shows the macro library. Picking a macro should make it the button's function, captioned with the usual macro prefix text followed by the macro's name, stored with the macro itself, and uploaded like any other assignment. Closing the dialog without a choice should change nothing.

Today the controller's OnMessage sends the shortcut and fire key dialogs to their runners and sends their results to ApplyDialogResult, which calls Assign. Assign always stores the assignment with a null macro pointer: it is StoreAssignment(profile, slotId, name, code, nullptr). A kRunMacroDialog message id already exists next to kMacroChosen, but nothing in this controller handles it, so the macro item of the menu goes nowhere.

I'll add a RunMacroDialog that builds a CMacroSelectDlg from the model's language and window_.library(), then shows it modally over the main window. The same attention callback pattern as the other dialogs fits, where host_.ShowAttention takes the dialog. The callback holds a pointer to the dialog that is filled in after construction, because the lambda has to exist before the dialog does. The result carries no ButtonFunction in lparam. Instead I'll add a kMacroResult message whose meaning is "the chosen macro is the current macro location". ApplyMacroResult then reads CurrentMacroLocation() from the library. This avoids packing a macro pointer into a message, and the selection dialog already works with the current location through its tree.

The caption is language text 190 followed by the item's name, and the code is 0x90 0x00 0x00. Those two go in named constants. Assign gains an optional const MacroRecord* that defaults to nullptr and is passed straight to StoreAssignment. This keeps the shortcut and fire key paths unchanged, and the upload and left-click logic stays in one place and is not copied. The header needs a forward declaration of MacroRecord.

Edge cases are handled defensively in ApplyMacroResult. If the target slot is missing, I return. I also return without assigning when the item at the location is null, unused, a folder (isFolder == 1), or has no macro record. The target slot is macroDialogTarget_, separate from keyDialogTarget_. I need to check that it is set where the menu's macro item posts kRunMacroDialog, probably through PrepareDialog or the kMacroChosen handling. Closing the dialog with no choice must post no result, so nothing is stored.

For tests, the existing assignment test that clicked item 9 expecting "not offered yet" should now expect a CMacroSelectDlg modal. The test closes it without a choice, checks that the modal action was consumed, that the menu is closed and the slot is no longer open, and that nothing changes. A further test should select a macro and check the slot caption, the stored code and macro, and the upload. The screenshot tool and the text fit registry should get a macro selection scene so its layout is covered.